Someone who installs trackdeck without a player at hand meets an empty window. There is nothing to read and no hint of what to do, so they cannot try any command. I want a practice player, a dozen short tracks made on first use, opened with `trackdeck --demo` and reset from the Edit menu. I also want a way to open any folder as a player, with a question before giving it the player's layout. When nothing is read, the empty track list should say how to go on. New users could then learn the program safely.

Today the window only works against a drive. `ShowState` hides the player panel once something is loaded, but with nothing loaded the track list is just empty. `ConfirmInit` asks only about the root of the drive already read, `ops::loadedDrive(*Work).root`. Three places each repeat the same folder choice: `AddFolder1Click`, `SyncAddFolderClick` and `ExportTracks1Click`. Each asks `FEnv.pickFiles(true)` when the test hook is set, otherwise calls `QFileDialog::getExistingDirectory`, then takes the first entry. Opening a folder as a player needs that choice a fourth time, so I will factor it into one `PickFolder(parent, title)` that returns an empty string for "none". The folder choice in each of the three callers shrinks to one line, and the `QFileDialog` include in the export file can go.

The practice player's making belongs outside the window, in the `ops` layer, so I include `ops/practiceplayer.h`. There `ops::Practice` probably says whether to reuse an existing practice folder or make it afresh. `MakePractice(folder, how)` wraps that for the window. Opening it and opening any folder then share one path, `OpenFolderAsPlayer`. It settles the unwritten changes first, then gives the folder a letter and reads it. The practice player and a user's folder differ only in who made the folder. I'd rather not write a second loader.

`ConfirmInit` gains a folder argument that defaults to empty. Empty keeps today's question about the drive read. A folder chosen through File > Open folder as player is not loaded yet, so the question must name that folder instead. Reset practice player asks before remaking, and it is only enabled while the practice player is the drive read. It must never wipe a real player or a user's folder. These menu items and the first-run label are built in `BuildPractice`, called from the constructor after the help menu.

The hint hangs off `ShowState`: `ShowFirstRun(loaded)` runs on every state change. The label shows over the empty list, and the status bar gets the same advice, only while nothing is read. It hides the moment a drive loads. Its links go to `FirstRunLinkClick`, probably to open the practice player or a folder. On the command line, `--demo` must not trip the "unknown option" warning in `filesOf`. After `--`, an argument spelled `--demo` is a file name, not the option. `main` calls `OpenPracticePlayer` after `show()`, so any question or progress has a window to sit on.

Tests should use the `pickFiles` hook to pin several things. `PickFolder` returns that folder, or empty when the hook returns nothing. Opening a folder without a layout asks with that folder's path in the question, and reads nothing if refused. The practice player is made once and reused, and reset remakes it. The first-run label is visible exactly when nothing is loaded. The argument parsing also needs a check: `--demo` is accepted before `--` and is a file after it.